The open-document benchmark only measures a Shift_JIS page. Now that files can be detected and read in other encodings, there is no figure for opening a UTF-8 file, and none for what working out the encoding costs on its own. I want a benchmark that opens the same page saved as UTF-8, checks that it really is read as UTF-8, and reports the detection time next to the open time. That way a slowdown in detection or in UTF-8 reading shows up.

BM_OpenDocument opens the fixture's page repeatedly through openRepeatedly and reports the first paint and when the document becomes editable. That page is read as Shift_JIS. Documents::open now calls charset::detectEncoding on the file's bytes when no encoding is given, and it passes that encoding to fillEditor and DocumentLoad::start. So a UTF-8 file takes a different path, with detection in front of it. I want the same page in UTF-8 so the numbers compare directly with the existing benchmark, rather than adding a separate test file to the project.

I make the UTF-8 copy at run time. I read the fixture page, decode it as ShiftJis, encode it as Utf8 and write it as utf8.htm in the fixture's directory. If the source cannot be opened or the write comes up short, the benchmark skips with an error instead of measuring nothing. I time detectEncoding on those same bytes with QElapsedTimer and report it as a detect_ms counter. Measuring it separately keeps its cost visible, because inside open it is lost in the fill time. If detection returns anything other than Utf8, I call SkipWithError, so a benchmark that measures the wrong path is flagged rather than trusted. The page probably declares Shift_JIS in its head, so this also checks that detection looks at the bytes and not only at the declared label. That still needs a look in detectEncoding.

The run itself reuses openRepeatedly with the same iteration count and unit as BM_OpenDocument. The file needs the charset encodings header for this.